Error codes are bare numbers scattered through the readers and the compile command. Code 15 appears as a literal both in the stop check and in the warning text about ignored records. These should come from one shared place, so each code's meaning is named and the check and the message cannot drift apart.

Today oltre_percorso stops the body with Arresto::fine_corpo({15, p}) when modello.ultimo_segmento is below somma32(p, margine) / 50.0. Separately, FieldSource::avverti_resto_ignorato writes "(code 15, a record beyond the end of the route)" as a literal in its warning. If someone renumbers the code, the check and the warning can disagree, and nothing ties them together. The other readers and the compile command have the same problem with 1, 3, 4, 5, 7, 25, 101 and others. I am putting the codes in a catalogue header, model/catalogo_codici.h, and including it here to use kCodiceOltrePercorso in both places. I build the message with std::to_string, so the text stays identical.

The comparison and the margin stay exactly as they are. Only the literal changes, so behaviour should not move. Each constant needs a check that it keeps its old value. Tests should pin that a record past the route still reports code 15. They should also pin that the warning text, line number and ignored-line count are unchanged.